Opening the tempo-sync drawer from an LFO's sync button does not work well: the drawer opens inside the LFO's own panel, so that panel clips it and the neighbouring panels draw over it. The drawer should open over the panels and show in full above the modulation rows, the output section and the connection overlay, while staying within the editor. A regression test in the editor tests should check this, so that a later change to panel stacking cannot bury the drawer again.

Right now PluginEditorContent::addChildrenInStackingOrder adds outGUI, modulationSelectorRow and modulationSourceRow in that order. Nothing sits above all of them for a floating drawer to attach to. So when the LFO's SyncButton opens its GenericSyncDrawer, the drawer ends up under the LFO panel's own hierarchy. The panel's bounds clip it, and sibling panels added later in the stacking order paint over it. What is missing is a shared layer above every panel that drawers can find and open beside.

My plan is to give the content a transparent layer that implements DrawerHostLayer and takes no mouse clicks. I add it last in addChildrenInStackingOrder so it sits above every panel. I create it only when connectionOverlay is null, so calling the stacking routine again reuses the same object. A drawer that finds this layer opens as a sibling of it under the content, not inside the panel. Raising each panel, or having every panel turn off clipping, would not hold up. A host layer keeps the panels as they are, and any other drawer-bearing control can reuse it. The layer must not intercept clicks, or it would block the whole editor. I still need to check how the drawer looks for its host, probably by walking up the parent chain until it finds a DrawerHostLayer.

For the test, I build the editor with EditorRig, search lfo1GUI recursively for the first SyncButton, and call triggerClick. The drawer may open on a later message-loop pass, so I pump the loop in steps of up to 200 × 10 ms until a visible GenericSyncDrawer shows up among the content's direct children. The test then pins down three things. The drawer is a direct child of the content. Its child index is above modulationSourceRow, modulationSelectorRow, outGUI and the overlay. Its bounds overlap the content's local bounds.